Building multi-line text with the line buffer is clumsy today. The only formatting helper fills positional placeholders into a single line, so generating a block of code means many separate calls and fragile argument ordering. I want to pass a multi-line template with named placeholders, where a placeholder that sits alone on a line inserts a whole block of lines. I also want an easy way to get a buffer's text without its final line break, so one buffer's output can be fed into another template. A missing placeholder value should fail loudly rather than produce silently broken output.

Right now TLineBuffer offers AddFmt, which runs FormatPieces over one template with an initializer list of positional arguments and then appends "\r\n". That is one line per call, and the arguments are matched by position. I am adding a method that takes a template string and a list of name/value pairs. It splits the template on '\n' and handles each line in one of two ways. If the whole line has the form $name$ (longer than two characters, starting with '$', with the next '$' at the last index), it is a block slot. Its value goes to Add as a unit, and an empty value emits nothing, so optional sections disappear without leaving a blank line. Any other line gets inline substitution of each $name$ pair through Append, and the rest of the line goes to Add. A lone '$' with no closing partner stops the scan and is kept as literal text. A name with no matching pair throws std::logic_error that names the slot. Looking names up linearly in the initializer list is fine for the handful of slots a template has.

A trailing '\n' at the end of the template does not add an extra empty line, because the loop stops once the view is empty. Interior blank lines do become empty lines. I also need a Lines() accessor that returns Text() with one trailing "\r\n" stripped, so a built buffer can be passed in as a block value. Tests should cover inline and block substitution, an empty block value, the missing-slot exception, an unmatched '$', and blank and trailing lines. I still need to check that Add handles multi-line input the way block values require.